The importer sources don't follow one consistent style. Some files put function braces on their own line and others keep them on the signature line. Include blocks are not sorted, so "questions/FileText.h" sits ahead of "interchange/..." and "system/Plural.h" sits ahead of "questions/...". Some lines run far past the usual width, such as the GIFT format-marker table and the ternary chains. No file carries a licence identifier. The GIFT importer and its sibling files should get one uniform formatting and an SPDX GPL-3.0-or-later header. Behaviour must not change, so that future diffs stay readable and the licence is clear.

The GIFT importer parses the source as bytes and decodes only the texts. Its helpers are FindUnescaped in two overloads, TakeFormat, IsTrueFalse and the Parser members Decode and Text. It is written in a style where every function body's opening brace gets its own line. Its includes put "questions/FileText.h" before "interchange/Import.h" and "interchange/ImportRules.h", which is out of alphabetical order. The Decode member packs the whole UTF-8-or-Windows-1251 choice onto one long line. The static markers table in TakeFormat holds all four pairs ([html], [moodle], [plain], [markdown]) on a single line. The sibling importers and the shared rules file have the same habits. They also have the same unsorted includes, with "system/Plural.h" ahead of "questions/QuestionFile.h". Nothing here is a bug. The problem is inconsistency, plus a file header that says nothing about the licence.

I want one mechanical pass that touches every one of these files the same way. The rules are: attach the brace to the function signature, sort the include group alphabetically by path, wrap anything past the column limit, and put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing descriptive comment. Doing it by hand file by file would drift again. So the pass should use the project's formatter settings and apply them uniformly to the GIFT, Moodle XML and shared-rules sources and the fuzz target. A partial cleanup only moves the inconsistency elsewhere.

For this file the reflows are small. Decode becomes a ternary broken before the colon, with the Windows-1251 branch aligned under the UTF-8 one. The markers table gets one pair per line, aligned after the opening brace. The rest is brace placement on FindUnescaped, Text, TakeFormat, IsTrueFalse, Parser::Parse and ImportGift. Semantics stay identical: same default arguments, the same `from = 0`, the same order of markers, and the same return paths.

Include reordering is the one place where a "style only" change could bite. If FileText.h relied on something that Import.h or ImportRules.h had already pulled in, moving it later could change what compiles first. In this file it now sits after both interchange headers, so it only gains context. Still, I should check that each header is self-contained rather than assume it. The same applies to Plural.h moving after QuestionFile.h in the other files.

The licence line goes first, so the existing explanatory comment about how Moodle reads GIFT stays directly under it. Other project files probably need the same header too, and that still needs a look beyond the importers. The header has to be a plain comment so nothing in the build or the fuzz harness parses it.

There is no new behaviour to test. What must hold is that the existing import tests and the fuzz target's CheckResult still pass unchanged, and that every file still compiles with its reordered includes. A useful guard is a format check in CI that runs the formatter in dry-run mode, so the style can't drift back. Running the existing GIFT cases also pins this down: format markers, true/false detection, escaped separators, and UTF-16 conversion.